The search engine's insides are open to every caller. The main window, the command line and the tests write its settings pointer, its overrides and its callback slots directly, and they reach into its scheduler, timers and found list. Each hook holds only one listener, so the command line has to wrap the scheduler's own handlers to count finished requests, and it replaces the timed-out hook outright. Picture sizes are a bare integer whose sign carries the meaning. I want a narrow surface: owners configure, query and listen, several listeners may share an event, and nobody rewires the scheduler.

Today TSearchEngine exposes everything as public members. The settings pointer, the CheckLinks function, ServicesOn, WaitForDimensions and the three optional overrides are plain fields. OnFound, OnDimensions, OnPageRepeats, OnCheckRepeats and OnTimedOut are single std::function slots. Below them sit the live search state (SearchActive, FRecursiveSearchActive, SearchDirName, FoundFiles), the TRequestScheduler itself and its four QTimers. GetPageRequestDone, CheckLinkHeaderEnd and PassesSizeFilter are public as well, even though only the scheduler's callbacks should drive the first two. The command line shows what this costs. CountDone copies Engine.Scheduler.OnPageDone and OnCheckHeaderEnd, installs wrappers that bump its counters and then call the originals, and assigns Engine.OnTimedOut for its own count. Because CountDone runs inside Start, a second Start would probably wrap the already wrapped handlers again and count each request twice.

The root cause is that a std::function slot has exactly one owner. Anyone who wants to observe has to either replace what is there or chain onto it by hand. I will turn the notifications into events from the platform Event header: OnFound, OnDimensions, the two repeat counts, OnTimedOut, and two new ones, OnPageDone and OnCheckAnswered. The engine fires OnPageDone and OnCheckAnswered inside ConnectScheduler's lambdas, before GetPageRequestDone and CheckLinkHeaderEnd run. That keeps the order the command line's wrappers gave (count first, then read), and the scheduler stays wired only by the engine. Configuration becomes setters (UseSettings, SetCheckLinks, SetServicesOn, SetWaitForDimensions, SetOverrides). The three overrides move into a single TSearchOverrides value. The state becomes read-only accessors: Active, SearchDirName, FoundFiles, Work and PageClientLimit, the last so the save path still gets the profile's page-fetch limit.

I considered keeping the scheduler public and simply documenting it as off limits, but then nothing stops the wrapping from coming back. Tests and benchmarks do still need to tick the timers and inspect the queues. Rather than widening the public surface for them, I am making TEngineProbe a friend. Everyone else is confined to tell, ask and listen.

The int64_t size, where a positive value means checked bytes, zero means unchecked and a negative value means checked without a length, becomes TPictureSize throughout: OnFound, AddToListView, List, StartDimensionRead and TDimensionRead. The meaning then lives in the type instead of in a comment. PassesSizeFilter leaves the class, probably for the SizeFilter header that the search code now includes.

There are a few edge cases to preserve. OnTimedOut used to be guarded by a null check; an event with no listeners has to be a no-op for the unconditional call to stay correct. The repeat reports used to skip zero counts inside Report. I keep that by firing only when Repeats returns nonzero, and QueuePageFetchTimes and QueueLinkCheckTimes still return early when times is 0. The command line now subscribes in its constructor, once, so repeated Starts no longer stack handlers. Its timed-out counting, which split CheckLink lines from page lines, still has to be carried over as a listener on OnTimedOut, and I need to confirm that happens. Every caller has to follow: the main window, the command line (which also switches to the shared settings keys instead of its local kOptions), tests and benchmarks. The timers and the scheduler get F prefixes as private members of the class.

Tests should pin down the following. Two listeners on OnFound both receive each picture once. OnPageDone fires before a page's body is read, and OnCheckAnswered fires before the check is judged. Repeat events stay silent when nothing repeated. Active, FoundFiles and SearchDirName track Start and Abort. The command line's page and check counts come out the same as before across a search that includes time-outs.